When syncing a link entry, if the destination's parent folders cannot be created, the failure escapes instead of being reported as an error against that entry. The sync should log a clear message naming the destination that could not be created and skip just that entry.

Today SyncLinkEntry backs up any existing destination, derives the parent folder from e.Dest up to the last '/', and calls FEngine.ForceFoldersLogged on it, adding the result to FStats.FoldersCreated. That call can throw, probably when a path component cannot be made, and nothing here catches it. The exception then propagates out of the link-sync path instead of going through the function's usual error reporting. A similar spot, MoveLocation, is being wrapped the same way, catching EFileError.

I am wrapping only the ForceFoldersLogged call in a try block that catches std::exception. On failure I call Error with the destination path and ex.what(), then return false, matching how the backup failure just above already returns false. Catching std::exception instead of only EFileError also covers other failures raised while creating the folders. The FoldersCreated count is only added when the call succeeds. A test should make the parent folder impossible to create, for example by putting a plain file where the folder should be. It should then check that SyncLinkEntry returns false, that the error text names e.Dest, and that no link is created.